Some test sources are not laid out the way the project's formatter would lay them out. In the exchange-row table and in some aligned trailing comments, entries are wrapped or padded differently from its output. Make these files match the formatter so a format check passes and later edits don't carry unrelated whitespace churn.

The kExchange table of ExchangeRow<TestRecord> currently puts one row per line: flag, value, result, unit and later, each bound to its control id. A formatter would bin-pack a braced initializer like this onto as few lines as the column limit allows, here probably two lines of three and two rows. Nothing about the table's meaning changes. The order of rows matters, because the data-exchange tests refer to "row 3" as the bad field and "rows 4 and 5" after it, so I keep that order exactly while only rewrapping.

The same cleanup covers neighbouring test files, where trailing comments on consecutive lines are misaligned or padded too far and need to line up in one column. I could add a format-off guard to keep one row per line, but the aim is to follow the formatter, not fight it. No test needs to change, since this is whitespace only. The existing suites should still pass, and a format check should report these files as clean.